The sheet-file dialogs each enforce their own file-name rules. The refused-character check and its message live in the sheet code. Other parts of the program use the same rule and warning, so these should come from one shared place. A name like "../x" must keep being refused with the same critical message.

Today frmSpreadFileInput::cmdOK_Click calls SheetFiles::FirstRefusedCharacter and SheetFiles::RefusedCharacterMessage. That check scans for * ? ; : / \ | < > and builds the "' c 'はファイル名で使用することはできません。" text. frmSpreadSaveDlg does the same. Both the rule and its message are generic file-name concerns, not sheet concerns. So I'm moving them into a shared data-layer FileNameRules module and deleting the SheetFiles versions. Keeping thin wrappers in SheetFiles would only leave two names for one rule. The overwrite question and extension handling are being consolidated in the same pass.

In this file the call site just switches to FileNameRules::ForbiddenCharacter and ForbiddenCharacterMessage. It keeps the same vbCritical icon and early return before WithSprExtension. I'm assuming the shared rule forbids at least the same characters and returns the first one from the left. The old SheetFiles tests for this go away with the functions. A dialog test should enter "../x" and pin that the refusal names '/' as the first separator, with the critical icon.